Reading values out of a program's result slots is slower than it should be on a hot path. IPv4 addresses, the common case, always go through the generic byte-span constructor, and the small per-entry comparison helper is not marked for inlining. We want these paths cheaper without any change in the values produced.

Right now IPOf wraps the slot's pointer and length in a std::span and hands it to core::IP::FromBytes for every address. It probably does its own length dispatch and checks, so the common four-byte case pays for generality it doesn't need. When s[1].u equals core::IP::kV4Len, I'll build the address with core::IP::V4 from the four bytes directly. Every other length still goes through FromBytes, so IPv6 and odd lengths behave as before. This only holds if V4(p[0..3]) produces exactly what FromBytes does for a four-byte span, including byte order and whether the result counts as v4. That is the thing to confirm and to test: compare both paths for a few v4 addresses, and check that a v6 address still round-trips.

SameSlots is a tight loop over name, type and data fields. I'm marking it inline so the compiler is more willing to fold it into its caller. Its behaviour doesn't change. The companion rework of the RefCredit replacement in the entry code is separate and needs no adjustment here.